Strict whole-string integer parsing is written out twice: once for signed 32-bit port values and again, with its own sign checks, for byte values in decimal or 0x-prefixed hex. Both should come from one shared parsing routine, with no visible change in what text is accepted or rejected.

Today `ParseInt32` and `ParseByte` each call `std::from_chars` and then check both the error code and that the end pointer reached the end of the text. `ParseByte` also rejects an empty string or a leading '-' or '+' by hand, and caps the result at `kMaxOctet`. I want one templated helper that takes a type and an optional base and applies the same strictness. I'll drop `ParseInt32` and this file's `<charconv>` include. `ParseByte` keeps its "0x" stripping (only when the text is longer than two characters) and the `kMaxOctet` cap, and parses as `unsigned`. The hand-written sign check can go, probably safely: for unsigned types `from_chars` doesn't accept '-', it never accepts '+', and it fails on empty input. I still need to confirm the helper keeps exactly those rules.

`ReadPort` in the device-file reader has to switch to the helper with `std::int32_t`. I also need to check for any other callers of `ParseInt32` and remove its declaration from the header. Tests should pin the current behaviour. "255" and "0xff" parse. "256", "-1", "+1", "", "0x", "0x-1", " 1" and "1 " are rejected. For ports, negative values within int32 are accepted, while values past the int32 range and values with trailing characters are refused.